When a print draws one picture at many sizes, the reductions it makes should cost little beyond reading the picture once. Today only square sizes are checked. Sizes much narrower in one side than the other, such as widths of about a thousand pixels by 20 high from a 4000 × 4000 bitmap, could each be made from the whole picture or from a poorly matched reduction, which multiplies the pixels read. Each size should come from the nearest suitable picture the print has already made. A size just below one already made should read only that one. Tests should pin this down.

The one test of PrintPictures here, APrintReadsAPictureWholeOnceForAllItsSizes, builds its own setup. It makes a PictureBudget of 40,000,000 and a bitmap Graphic loaded from a run-length BMP under that budget's Scope. It also makes a PrintPictures with its Scope in force and a QPainter on a QPicture page. It then draws square sizes from 10 to 209 and checks pixelsRead, made and shared. That only covers squares, where halving both sides together is the obvious path. It says nothing about a picture asked for at sizes far wider than they are tall.

I want a second test for that case, and it needs exactly the same setup. Rather than copy it, I am moving it into a small struct built from a side length, and both tests use it. Member order matters. The budget comes first, so it outlives the picture that was read under it. The print comes before its Scope, so the Scope is set up after the account it points to and torn down before it. The page comes before the painter, so the painter is destroyed while the page still exists. The constructor reads the bitmap inside a short budget Scope and then begins the painter on the page. The old test keeps its body by binding references to the struct's picture, print and painter.

The new test draws a 4000 × 4000 picture at widths 1004 to 1203, each 20 high, and adds up the pixels drawn. My bound is the whole picture read once, plus half of it, plus four times the pixels drawn. The half probably covers the first reduction of a side on the way down. The factor of four is the most a size made from a picture within a halving in each side should read beyond its own pixels. That bound holds only if each size is made from the smallest picture made so far that is at least as large in both sides, with the sides halved independently of each other. Going back to the whole picture, or halving the two sides together, would blow through it on this narrow range.

The sharper edge case is a size just smaller than one already made. After the loop, 1203 × 20 exists, so drawing 1203 × 19 should read exactly 1203 × 20 pixels and nothing else. This pins down that the nearest picture is chosen, not merely some larger one. The new test ends the painter explicitly before the objects go away.

Whether PrintPictures already picks its source this way still needs a look. If it does not, its choice of source picture has to change alongside this test. The pixelsRead accounting has to count only what is actually read from the source.